Each tool page builds its controls with its own private helpers for making named buttons, edits, labels, combo boxes and counter labels. The converter, ping and country pages each carry near-identical copies. Some widgets in the converter page skip the helpers entirely and are built by hand. This duplication makes it easy for pages to drift apart in look and behaviour, and it makes every new page copy the same boilerplate again. All pages should build these controls the same way from one shared place. Object names, texts, tooltips and defaults must stay exactly as they are today.

The converter page's anonymous namespace defines two small factories. makeButton creates a QToolButton with an object name, text and tooltip. makeValueLabel creates a QLabel with an object name and a minimum width of 50. Most other widgets in buildUpperPanel are built inline. domain_edit, host_edit, ip_edit and Edit1 are plain QLineEdits with setObjectName. CheckBox3 is a QCheckBox. ComboBox3 is filled by a loop from 10 to 250 in steps of 10 and then gets setCurrentIndex(1). The Label35 explanation is a QLabel whose name is set afterwards. The ping and country pages hold their own copies of makeButton, plus makeLabel, makeEdit, makeChoice and a coloured makeCounter. So the same few lines exist three times with small differences.

The fix is to move these factories into one shared widgets header under core/widgets and have every page call them. I prefer this to leaving per-page helpers and unifying their signatures. That would still leave three copies to keep in step. The converter page already shows how easily they drift: it never got makeEdit or makeChoice and hand-rolls those widgets instead. A shared set also lets the inline QLineEdit, QCheckBox and QLabel constructions collapse into single calls that set the object name up front, so no widget can end up without one.

The main thing to preserve is identity. Object names such as nametoip_button, Memo1, ComboBox3, Label35 and Label52 are probably used for lookups, styling or tests, so each factory call must pass the same name. Texts and tooltips carry over unchanged. That includes the "Export the result to a file" hint on SpeedButton6 and the "Right Click to Get More" tooltips, which stay as separate setToolTip calls. For host_edit and Edit1 I pass an empty QString, which gives the same empty line edit as before.

ComboBox3 is the one subtle edge. The old code picks its default by index: index 1 of 10, 20, …, 250 is "20". The shared choice factory, like the ping page's old makeChoice, takes the chosen value and sets it by current text. Passing first 10, last 250, step 10, chosen 20 gives the same 25 items and the same selection. If someone later passed a value outside the range, the combo would quietly stay on its first item rather than fail. That is worth knowing, but it does not affect these calls. Memo1 keeps its hand-built setup because none of the factories covers a read-only plain-text edit with scroll bar settings. The explanation label still needs setWordWrap after creation.

The counter labels Label52, Label18, Label16 and Label17 move to the shared value-label factory. I need to check that it still applies the 50-pixel minimum width and adds no palette colour. The country page's counters were coloured, and the converter's never were. The ping and country pages get the same treatment in the same change, and each drops its local copies. Afterwards I should check whether direct includes for QToolButton, QComboBox and similar are still needed in each page, or now come through the shared header.

A test should build the converter page and look up each child by object name. It should assert that the widget type, text and tooltip are as before; that ComboBox3 has 25 entries from "10" to "250" with "20" selected; that the value labels keep a minimum width of 50; and that Label35 word-wraps. A similar check on the ping and country pages would confirm that all three pages now produce equivalent controls.